Setting a decimal memo to the value it already holds returns at once only when that value is 0 or more. A repeated negative value has its digits written out afresh on every call. An unchanged value of any sign should cost nothing, because repeated values are probably common in hot paths.

Today `set_decimal` checks `v == m->value` only inside the branch guarded by `m->value >= 0` and the unsigned-difference test. A negative memo therefore never takes that early return. Each repeat of the same negative number falls through to the code that writes the digits out afresh, even though `digits` and `len` already hold exactly that text. I will lift the equality test to the top so it applies to any sign. I will also require `m->len > 0`, so a memo that holds no digits yet is not taken as up to date just because `value` happens to match. The steps after the check stay as they are, and I will reword the comment so it speaks only of v being a little more than the stored value.

One point needs a look. If a memo could have `value >= 0` with `len == 0`, then v equal to value would now reach the step branch and index `digits[len - 1]`. I should confirm that such a state is impossible, or make sure that case is written out afresh. Tests should cover three cases. A negative value set twice must leave the digits and `len` unchanged. A non-negative repeat must still return early. A memo with no digits yet must still get its digits written.